When a lo-cut's cut-off falls quickly, the filter keeps removing, for a few milliseconds, low frequencies the new setting should let through. This lifts output peaks above the louder setting's level. Fast downward lo-cut moves should stay as close to the levels of their settings as hi-cut moves do.

During a glide, `CutFilter::glide` recomputes the integrator gain g for each sample and hands it to `StateVariable::step`. The band and low states carry over at the level they reached under the old, higher g. For the hi-cut this does no harm, because its `mix` simply returns low. The lo-cut's `mix` is input minus damping times band minus low, so band and low are exactly what it subtracts. If they are held while the cut-off drops, the filter keeps subtracting a band the lower cut-off should pass, and the output's peaks rise. The tests tolerate this with an allowance of 1.25.

My fix is to rescale the state whenever g falls. Integrators with their gain placed after them would hold their outputs in proportion to g: band by newG/g and low by its square. Because I only do this when g drops, the ratio stays below 1 and the step remains a contraction. I'm not applying it to the hi-cut, since there the states are what the filter passes through. Shrinking them would dip the output rather than stop an overshoot. So I'm adding a pure virtual `removesBandAndLow()` to `CutFilter`, returning true for `LoCutFilter` and false for `HiCutFilter`, plus a `shrink` method on `StateVariable`. The tests should then hold fast cut-off moves to 1.1 times the louder setting's peak, both for the stage alone and for the bundle driven by the host. The comments on those tests should no longer blame the held low band.